The rules for which window commands are enabled sit inside the Qt main window, spread across flags and button calls. They cover run start and end, stream-box changes, Read EVO/XPL and browse. They cannot be tested without a window. Move them into Qt-free logic that unit tests can check, with the window's behaviour unchanged.

Today TfMain tracks running_, readXplWasEnabled_ and readEvoWasEnabled_ and calls setEnabled on bReadEVO, bReadXPL, bDemux, bRebuild, bbEVO and bbXPL directly. The calls come from runStarting, runFinished, cbVideoClick, EVOadj and XPLadj. sourceIsEvo decides whether Rebuild follows the selection. The widget's own enabled state is the only record, so the logic can only be checked by driving a real window. I am moving the state into a plain CommandRules object that TfMain owns as rules_. The window keeps the Qt parts: it reads the boxes (anyBoxChecked) and the path, and a single showCommands copies rules_ onto the six buttons. Every spot that used to call setEnabled now updates rules_ and then calls showCommands.

Edge cases need care. A box toggled mid-run must not re-enable Demux, so selectionChanged returns early while running. For non-.EVO inputs Rebuild keeps its state. The remembered Read XPL and Read EVO states are restored after a Read or playlist run. The browse commands start enabled. bRebuildClick needs the same .EVO test, so rebuildTakes is shared. Tests should pin each RunKind's during and after states across these cases.